When a large screen area is captured with the plain X11 path, the image is read in several horizontal strips. Other clients can draw between strips, so the result can mix different moments, with tearing at strip edges. The capture should show a single consistent instant, as one reply would.

GrabPlain allocates a buffer of stride * rows bytes and fills it strip by strip. It loops from top = 0 in steps of rowsPerStrip, reading min(rowsPerStrip, rows - top) rows per call to readStrip. Each strip is its own request and reply. Between those round trips the X server keeps serving other clients, so a window that repaints mid-capture can show its old content in the upper strips and its new content in the lower ones. Nothing ties the strips to one moment.

My fix is to grab the server for the length of the loop, so no other client draws until we are done. I put it in a small RAII guard: the constructor calls xcb_grab_server, and the destructor calls xcb_ungrab_server and then xcb_flush. The flush matters because XCB queues requests, and without it the ungrab might sit in the buffer and leave the server locked. The guard releases the grab even if readStrip or anything in the loop throws. If the connection dies, the server drops the grab on its own. I mark the guard non-copyable so it cannot ungrab twice. A test should check that a large multi-strip capture still produces correct pixels, and that an exception inside the loop still releases the grab.